Saving an item from the inventory screen, the stock-in panel or a quick stock-in writes back the stock quantity the form read. A sale or refill that reached the ledger in the meantime is silently undone. An edit should keep that stock movement unless the user changed the stock, and a top-up should add to the ledger's current stock.

Today AppState::saveItem takes only an Item, and the repository's upsertItem writes every column from item.toMap(), stock_qty included. Every screen sends a full copy of the item, so the stock it read earlier overwrites whatever the ledger holds now. quickStockIn is the clearest case: it computes match->stockQty + qty from a stale match. I can't detect staleness reliably from the copy alone, so the caller has to say what it means for stock. There are three cases: the stock is as given, the stock is kept, or qty is added. I'm making this an extra parameter that defaults to as-given, so the existing callers like importItems and tests keep their behaviour.

In this header, saveItem gains that parameter and passes it through the worker to upsertItem. A new item (no id) is always inserted with its own stock. For an update, stock_qty is written as given, dropped from the SET clause, or written as stock_qty + ?. That way the addition happens in SQL against the current value, even when the result goes below zero. Callers decide "set or kept" by whether the draft or edit touched the stock field. A repository test should seed an item, bump its stock behind the form's back, and then check all three kinds plus the new-item and missing-id cases. A panel test should race a refill against a quick stock-in.